The processlist setup probes, the lock detector's start-up trial and check, and the socket lookup all go through a plain querier. Nothing lets them end early when the task is told to stop. A slow or hung server can therefore hold up shutdown. These statements should end promptly when the stop signal fires.

Right now checkIfAvailable takes a Querier and calls db.Query(sql). SetupHooks carries only a Querier pointer for the probes, and SetUp passes that same querier into the privilege check, the performance_schema, socket and information_schema probes, and locks.Check. ConninfoFeed::Send, lookupSockets, AddProcesslistLocks and Processlist::endPass have the same shape. None of these paths knows about the task's stop signal, so a probe or lookup that blocks keeps the task alive after it has been asked to end. I could hide the signal inside a Querier wrapper. I'd rather pass the sqldb::DB and a const chan::Signal& explicitly and run each statement through QueryCells(db, stop, sql), so every call site shows what ends it.

To do that, SetupHooks gets a db of type sqldb::DB* plus a stop pointer, and both must be set wherever the hooks are built. The stop signal has to be threaded through privilegeCheck, LockDetector::Check, AddProcesslistLocks, endPass, Send and lookupSockets. Error classification should not change. A server error whose code is in the listed errors should still give kListedError, so the PROCESS-privilege path behaves as before, though I should look at what error a stopped query returns and how that is classified. Tests should use a fake DB and check that firing stop ends a probe and a socket lookup, and that the listed-error path still works.